Call threads are pooled and lent from one sandbox call to the next, but a thread goes back to the pool as the last call left it. A script that runs `setfenv(0, {...})` changes the globals for whichever sandbox, or host code, uses that thread next, and leftover stack values carry over too. Host-registered globals for a non-root sandbox also leak into the real globals, where every script can see them. A returned thread should be empty, with no thread data and the real globals. Sandbox globals should stay in their own table, and idle threads should not pile up.

Today `VM::LeaveCallThread`, on the last user, clears the owner and the thread data and pushes the entry onto `freeCallThreads`. It leaves the stack and the thread's globals alone. `Environment::GetGlobal` reads `LUA_GLOBALSINDEX` of whatever thread it is given, and `SetGlobal` goes through `NativeSetGlobal`, which probably writes into that thread's globals, so a non-root sandbox's host globals end up in `_G`. The sandbox metatable's `__index` comes from `lua_getglobal(L, "_G")`, which follows a thread's globals and so follows a table a script planted.

The root cause is that every route to "the globals" goes through some thread's globals slot, and a script can replace that slot. I want one handle on the real table that no thread can change. I'll take it once in the VM constructor, right after `luaL_register` of `_G`: keep a registry ref and the raw `LuaTable` pointer. The pointer lets me compare a thread's `gt` cheaply, and the ref lets me push the table. The constructor's `__index`, `GetGlobal` and `SetGlobal` will all push it directly. For a non-root environment, `GetGlobal` and `SetGlobal` use the sandbox's own table, and the root keeps a raw set on the real globals. I'll check `IsRoot` against `RootEnvironment()`. A null `vm` in `SetGlobal` just pops the value.

I could scrub the thread when it is lent instead of when it is returned. But the host may work on a thread between calls, so I clean it when the last call ends. There I set the stack top to 0, drop the thread data and restore the globals if `gt` differs. A kept thread needs care: when `users` falls to 1 and the owner `keepsThread`, I restore only the globals. Its stack belongs to the host, so I leave it. Once nothing runs on a thread, dropping it is also allowed, so I'll cap the free list at `kIdleCallThreads`. Threads past the cap get `lua_unref` and a swap-remove by a stored `slot`, which means `NewCallThread` has to record `ref` and `slot`.

Tests should cover both traceback settings. After a sandbox plants globals with `setfenv(0, ...)`, the next sandbox on the same thread should see `getfenv(0) == _G` with `planted` nil. The thread should have top 0, `print` should resolve and nothing should be reported as an error. A second test registers a host global for a sandbox: the sandbox reads it, while neither the real globals nor root scripts see it.